The header comments on PictureBox are longer than they need to be. The class comment and the setPixelRatio comment repeat themselves across several lines. Tighten them so a reader gets the same facts quickly: retention until cleared, exact exclusive-or restore, device-pixel image, and scaling until redraw.

Right now the class comment for PictureBox takes five lines. It calls the widget a picture box, says it paints from its image so nothing is lost while the window is covered, and then explains high-resolution screens at length. The setPixelRatio comment takes three lines to say the ratio comes from the box's screen and that the picture is enlarged or reduced until the owner redraws. The code itself is fine. Only the prose is padded, so I'm keeping the four facts above and cutting the rest.

I'll reduce the class comment to three lines. It should still state that the image is kept until cleared, that lines are drawn pixel by pixel without smoothing so the exclusive-or pen restores exactly, and that the image holds device pixels at the screen's own resolution. The setPixelRatio comment becomes two lines that still mention pixelRatioChanged. Nothing else changes. Declarations and behaviour stay as they are, so no test is affected beyond checking that the file still builds.